Every tag parser in the script compiler takes its own list of arguments (context, tag name, lexer, source, and sometimes hash mode or an HTML flag). Each one then needs a separate dispatch adapter that only forwards some of those arguments and ignores the rest. This makes adding or changing a tag tedious and easy to get wrong. I want every tag parser to be called the same way, so the dispatch table can call the parsers directly and the per-tag adapters go away. Compiled output must stay exactly the same for print tables, columns, mail parts, attachments, set and if.

Right now `parsePrintTableTag` and `parsePrintTableColTag` take `(context, tagName, lexer, source)`. Next to them sit `dispatchPrintTableTag` and `dispatchPrintTableColTag`, which have the dispatch signature `(context, entry, tagName, lexer, source, hashMode, outFlag)` and forward only four of those arguments. The same pattern appears for mail parts and attachments. There, `dispatchMailPartTag` turns `entry.opcode == OP_MAIL_HTML` into an `isHtml` integer. `parseSetTag` and `parseIfTag` also each have their own signatures. The adapters exist only because the signatures differ.

I'll give all parsers one argument: a single per-tag bundle with `context`, `tagName`, `lexer`, `source`, `hashMode` and a `mode` field. Every parser reads what it needs from it, and the dispatch table points straight at the parsers. I considered the other route the code suggests, which is keeping the wide dispatch signature on every parser. It would force each parser to accept and ignore an entry and an output flag, which is the clutter I'm trying to remove. The bundle also lets the mail-part HTML choice travel as `mode`, so the parser no longer needs the dispatch entry.

There are edge cases to keep. The print table body must still compile with the literal `1, 1` passed to `compileStatementBody`, meaning it is always in hash mode and never uses `parse.hashMode`. The comment says this, and it is easy to "tidy" it away by mistake. `makeColumnMarker` must still read `context.builder.tail->body` after the body compiles. The column tag ignores hash mode just as it does today. In the code that builds the bundle, `mode` has to be set to 1 for the HTML mail opcode, or HTML parts will compile as text. Whatever used `outFlag` still needs a look to see whether the bundle has to carry it.

Beyond these files, the header declarations and the dispatch-table entries need updating. The descriptor tables that also change around this probably have to move or take new function pointers; I'll check that. Tests should pin down several things. A print table inside a non-hash context still compiles its body in hash mode. Columns still get their marker. HTML and plain mail parts still produce different instructions. A missing `>` in a set tag still reports the same error and returns 0.